The serial port currently pulls incoming bytes into its input buffer asynchronously, driven by the event loop. Incoming data should instead wait in the driver until the program next calls the port. Overflow must still be reported through the event loop when the 1024-byte buffer fills again.

Right now the port uses a socket notifier, so whenever the event loop runs, bytes flow from the pty into the 1024-byte input buffer. The overflow test depends on this. It sends a second block of 1025 bytes and then only waits in the event loop for a second ErRxOver event. I want to drop the notifier so reads happen only when the caller touches the port, for example through inBufferCount or input. Once that happens, nothing pulls the second block in while the test waits, and the second overflow event is never raised.

To fix the test, after pty.send I first wait with countReaches(serial, 1024). That presumably polls inBufferCount, and polling is what drains the driver. Only then do I wait for events.size() == 2. The test should still require exactly two ErRxOver events, one per overflow episode, and the buffer should hold the first 1024 bytes of the second block. Overflow is still queued through the event loop, so an application object is still needed for queued events. The comment above ensureApp should stop mentioning the notifier.